The test helper sources don't match the project's formatter style. The kRates table is aligned differently, one-line function bodies sit on a single line, and the headers put access specifiers flush left. Running the formatter rewrites these files and produces noisy unrelated churn. Please bring the sources in line with the configured style so later changes show only real edits.

The pty and COM-link helpers build and behave correctly. The problem is that their layout isn't what the formatter emits. Right now the kRates initializer in pty_SpeedToRate is padded to one set of column widths, while the formatter wants the columns aligned to the widest entry in each position. PtyPair::~PtyPair and ComLinkDir::exportEnv keep their bodies on the same line as the signature, and the formatter's settings probably forbid short functions on one line. The matching headers have the same issue with public and private at column zero, and the lock and thread sources, plus the device-path test table, drift the same way.

I'll run the formatter across all of these files rather than hand-edit them, so the result is exactly what later runs produce and stays stable. Nothing semantic changes. The kRates pairs, the closeMaster call in the destructor and the setenv of COM_PORT_DIR stay the same. No new test is needed. The existing test suite should still pass unchanged, and a second formatter run should leave every file untouched.